The headless orders script reaches the order history and the complaint screen through special shortcut keys that skip the app's real navigation, so the screenshots it takes don't show the path a courier actually follows. The script should open the history by tapping through the side menu, as a courier does. The complaint screens should be captured where a courier really meets them, during an order in service. The shortcut keys should go away.

Today the HeadlessRun test OrdersScriptFromTheHistoryToTheComplaintScreen plays orders.txt and expects shots named history, detail, phones, detail-deposit, complaint, complaint-help, complaint-typing and history-again. Probably the script gets there with the "orders" and "complaint" keys in ScreenInput::key, which call StandInKeys::openOrderHistory and openComplaint and jump straight to the screens. That defeats the point of a script that taps what a courier taps. I'm dropping both keys and StandInKeys itself. DemoKeys::toggleSignIn still needs its topNavigation helper, so I'll give DemoKeys its own copy: walk the presented chain up from the drawer, fall back to the drawer's centre, and cast the result to a NavigationController.

The orders script now opens the history from the side menu. It ends on a "hall" shot, and the test name and comment change to match. The three complaint shots move to the InServiceTour expectations, where the complaint flow naturally happens. The test should check that each named PNG exists, that the exit code is 0, and that no "no glyph" text shows up in the output. Any other script that still uses the removed keys needs checking, because those keys will stop working.